A profile file that simply ends in a run of zero bytes, for example one written by another tool, is currently mistaken for one of our writes in place that was cut short. The next reader or writer that may write the file "settles" it by trimming the zeros, so it alters a file it never wrote. Only a file carrying a whole record of ours should ever be treated as an unfinished write. A cut-short write must still read as the old or new text and be settled by the next reader or writer.

Today OverwriteFile first calls ftruncate to grow the file to place plus kRecordSize and reserves the room with posix_fallocate. Only then does it write the record, the new text and the commit mark. A crash between those steps leaves the old text followed by nothing but zeros. FindTail has to read that as Tail::Begun: when the slot is all zeros, or holds only a prefix of kRecordMagic followed by zeros, it returns the old text's end, found by OldTextEnd stripping trailing zeros (in two-byte steps after a UTF-16 BOM). A record whose CRC or fields do not check out also falls back to begun. So any file whose last kRecordSize bytes are zero gets cut down by whoever settles it. That cannot be told apart from our own half-done write while the zeros-first order stays.

So I reverse the order. The record is written first at place, and that single write extends the file. Then posix_fallocate covers only oldLength up to place, then the text goes in, then fdatasync, the commit mark and fdatasync again. A file of ours is never longer than its text without a whole record at its end. That lets FindTail require an exact kRecordMagic match and return None otherwise. A bad CRC or inconsistent fields also become None, so OldTextEnd and the Begun kind go away. I prefer this to a stricter zeros heuristic because no heuristic can tell foreign zeros from ours. The header comment describing the layout needs to say the record comes first. Other users of Tail::Begun probably need a look.

In the test, the CutShort helper must lay the record down before the new text. It also needs a stop right after the record is written, which should read and settle to the old text. The old "room made" case now stands for a foreign file ending in zeros. A reader must return the old text for it and leave the bytes exactly as they were.